The test host drives the X display through XTEST, but it cannot drag with the mouse. It also cannot tell whether a window manager is running, and it cannot find a window by name when a frame holds it. Tests and the demo need all three to check the detached waveform window's placement, dragging and pinning under a real window manager. That is how users see the window.

This header declares the XTEST helpers: moving the pointer, clicking (Control optional), and listing the viewable windows directly on the root window. The detached waveform window now resists a window manager placing it elsewhere right after it maps, and it stops doing so on the first mouse-down. Pinning can also go through a native overlay. To test this I need a real press-move-release drag, not a click. Between the steps the application must get a chance to process the events, because a scripted drag moves faster than a hand. So the drag takes a step count and a callback that runs after each event, probably the test's pump. It is not a fixed sleep.

The top-level listing is not enough. Once a window manager reparents a window, the named client sits inside a frame, so the new lookup walks the whole tree and reports the window's screen position. It returns an optional, because "not found" is a normal outcome and differs from an error. Asking whether an EWMH window manager is running lets tests that only make sense with one skip themselves when none is present. Tests should pin down that a drag moves the window and that the lookup finds a framed window at its real screen position.